When a JPEG goes down the default road, the only candidates are a lossless transcode and a re-encode. Often the smallest honest result is just the source with the segments the strip level drops cut out, entropy data untouched. We want that offered too, and chosen when it is smaller.

Today default_road reads the source and tries transcode_jpeg_in_memory against the re-encode. It frees the source buffer right after, so nothing else can use it. A file whose only waste is metadata still gets re-coded, even when copying the scan bytes and dropping the marked segments would be smaller and exact. I want a declared helper, strip_jpeg_source, that walks the segments and drops the ones the transcode would not copy. Under "-strip" it also cuts whatever follows the image, and it keeps an orientation-only Exif as the transcode does. It checks that the colours still read as the source's, repairing or adding an Adobe segment if needed. It returns false when nothing goes or the walk fails. In default_road I have to move the buffer release until after this call, skip it when a rotate is asked for, and compare against the re-encode's stored size because its bytes may already be dropped.

Edge cases are two Adobe segments, where only the first is kept. Another is YCbCr carrying RGB component ids that only JFIF disambiguates. Others are stray bytes after a dropped segment, trailing padding, and a truncated file. The test should pin image data equality, the kept APP markers, colour space, and the empty output when nothing is made.